The search that finds exact repeats and then extends them into imperfect ones has no tests of its own. Only the direct imperfect search and the extension step are exercised. I want tests that pin down how it behaves. Seeds on either side of an error should grow into the same repeat. Seeds should be kept only when they meet the user's thresholds. After the search, the exact list should be empty and the user's score and length thresholds should be back in force. The imperfect-search tests should also set thresholds through the ordinary user options, the same way a real run does.

Today the ImperfectSearch fixture resets parameters in its own SetUp through init_param. Its search helper takes optional score and length vectors of size 7, defaulting to 6 and 1, and applies them through a ThresholdOverride for the duration of the call. Thresholds therefore reach the controller by a path that no real run uses. The Extension tests in the other file already move onto a shared SearchTest base. I want ImperfectSearch on that base too, so the parameter reset lives in one place. SearchTest probably calls init_param or something equivalent; I still need to check that it also leaves the default unit lengths 1 to 6, score 6 and normalised length 1, because the fixture comment relies on that.

Once ThresholdOverride is gone, tests express thresholds by setting global_min_score, global_min_score_a and global_min_length, just as option parsing would. The controller probably derives its per-unit-length tables once and keeps them in static storage; minScores, minLengths and their _user counterparts are static members. If so, a test that changes the globals would still see stale tables from an earlier test. So each search helper calls CSearchController::discard_tables() before constructing the controller. That costs little and makes every call read the current globals.

In DegenerateSequencesYieldNothing the order of the cases matters now. The "ACGTA" case with an unbounded global_max_unit_length has to run first, under the default thresholds. After it, the NCGT case restricts unit length to 3 and drops the thresholds to -1000 and 0, so that any record would pass. Previously init_param was called between the two cases to restore defaults. With the global-based setup it is simpler to put the permissive case last.

The new ExactAndExtend fixture drives search_exact_and_extend_to_imperfect_repeats. After every call it asserts three things: exact_sats is empty, and minScores and minLengths equal minScores_user and minLengths_user. These checks catch the method leaving its internal seed thresholds in place, or leaving exact records behind, once it finishes.

Here is what the tests should pin down. In "GGACACACACATACACACACGTTTTTTTTTAGAGAGAG", seeds on both sides of the T error each extend to the same [2,20) AC record, and both copies are reported. The T and AG runs come out as their own records. In the AGT sequence, every start within the two perfect stretches is its own seed, and each grows to [2,18) with score 6. The list covers all eleven seeds in order, even though the individual stretches score only 5 and 4 and cover nothing on their own. In "ACACACGTT", ACACAC scores 4 and cannot be extended over the G. It is a seed under the internal thresholds but falls below the user's default score of 6, so nothing is reported. Once global_min_score is 4, it is reported as [0,6) AC 4. I also check the empty sequence under the changed thresholds.

The Extension file merges extend_right_only into extend with a right_only flag. It also drops the expect_consistent start-score parameter and one extreme-options case. Those follow the same tidying, and I will keep the two files consistent.